When CHIEF AUTO sees a frequency whose interior residual is above the limit, it re-solves with every CHIEF point and always keeps that solution, even when it is not really better. The interior residual naturally favours CHIEF solutions, so a poor surface solution can be reported as fixed. The frequency table also never says whether a row can be relied on. CHIEF should use a number of points suited to the frequency, keep the direct solution unless CHIEF clearly wins, record what was tried, and mark each frequency as trusted, untrusted or unchecked, so sweeps can flag doubtful results.

Today Solve works out canChief from model.interiorChecked and a non-empty model.interior.chief, and passes SolveSurface a plain bool. With the flag set, SolveLeastSquares and SolveCompressed always stack the whole chief list under the surface rows. In AUTO mode, a residual above model.residualLimit triggers a second solve that overwrites result without any comparison. The residual check only measures how much the field vanishes at interior points, and that is exactly what the CHIEF rows enforce. So the CHIEF solution almost always looks better by that measure, whether or not the surface solution improved.

First, I turn the bool into a count. Solve asks ChiefCount(model, result.ka) for how many points to use when the interior was checked, and uses 0 otherwise. That function probably scales the count with ka; I still need to confirm it caps at the size of the chief list. SolveSurface picks least squares when chiefCount > 0 and the direct solver otherwise, and SolveCompressed gets the count too. SolveCompressed still binds the whole model.interior.chief, so I need to check that it only takes the first chiefCount rows. In SolveLeastSquares, m becomes n + chiefCount, and I copy the first chiefCount points into a local vector inside a try block. A bad_alloc there clears computed rather than throwing, so the existing failure path covers it. result.chiefPoints becomes chiefCount.

Second, I change the AUTO decision. Before re-solving, I copy result into direct, reporting noMemory if the copy fails. After the CHIEF solve I record its residual in chiefResidual. The CHIEF solution is kept when its residual is within the limit, or when it times chiefGain (3.0) is still below direct.residual. Otherwise, if direct.converged, I go back to the direct solution. It carries the iteration total of both solves, the CHIEF residual, and triedChiefPoints, so the output shows what was tried. I put a fixed gain factor above the limit on purpose: a marginally lower residual is not evidence, because the measure is biased towards CHIEF. I only revert when the direct solve actually converged, which mainly matters for the compressed path. The dense path presumably sets converged, but I should check that.

Third, I set result.trusted at the end as status ok and not residual above the limit. I write it as a negated greater-than, so a NaN residual from an unchecked interior still counts as trusted. The output side then shows such a row as "unchecked" rather than "trusted". A failed frequency is untrusted. In ALWAYS mode the count is passed straight through, so a ka that yields zero points falls back to the direct solver.

Alongside this, FrequencyResult gains triedChiefPoints, trusted and chiefResidual, and chiefGain goes in the header. The frequency header gets a trust column before power_w, and FrequencyRow writes TrustText. RowStatus now finds its column by name through the shared RowCell, and RowUntrusted lets the sweep count doubtful rows. The sweep job gains acceptUntrusted so that untrusted frequencies warn instead of failing the exit status. The sweep code that uses it still needs a look.

Tests should cover several cases. In AUTO, a CHIEF residual above the limit and not three times lower keeps the direct pressures, with triedChiefPoints and chiefResidual set and trusted false. A CHIEF residual within the limit is kept and trusted. An unchecked interior gives "unchecked" and trusted true. A failed solve reads "untrusted". Least squares with a partial chiefCount must use exactly that many rows. RowStatus must still parse rows with the new column, including the trailing newline on the last cell.